The test interaction helpers cannot drive popup menus. Typing text outside ASCII, such as accented letters or emoji, goes through keyClicks, which does not deliver it the way a real keyboard does. Tests need to act on the next menu that opens and close it if left open. They also need to type any character reliably, one key per character, without copying the same loop into every test file.

Today this header declares EnModal, Tecla and Escribe. Escribe hands the whole text to QTest::keyClicks. That works for ASCII but does not match what a keyboard sends for an accented letter or an emoji. Several test files have worked around it by keeping their own loop: ASCII goes through keyClick, and anything else is sent as text with Qt::Key_unknown. Those loops walk QChars, so an emoji probably splits into two surrogate events. I'll move that behaviour into Escribe and iterate by UCS-4 code point so an emoji arrives as a single event. Then the per-test loops can call Escribe instead. The doc comment should say it types into the focus widget or the widget itself, one key per character.

Menus need the same treatment EnModal gives modals. QMenu::exec blocks, so the action has to run from a timer while the menu is open. It should poll activePopupWidget until the deadline and fall back to nullptr when nothing opens. If the action leaves the menu open, a later close with a warning keeps exec from hanging. I'll forward-declare QMenu next to QWidget. Tests should pin an emoji counting as one character under a max length.